Today a table's index manager only holds index definitions. Nothing keeps an actual index structure in step when rows are inserted, updated or deleted, and nothing clears the indexes when a table is emptied. So indexes exist on paper but can't be searched or kept current. Each table needs live B-tree indexes behind its definitions, opened on demand and found by ID or by name. They must be maintained on every row change and freed when the table is emptied, so that lookups and constraints can rely on them.

Right now TSQLMemBaseIndexManager is just a holder for IndexDefs. Its header comment even says the structures that keep each index in step attach there later. The new B+-tree class, TSQLMemBTreeIndex, needs an index definition, the table's field definitions and the page manager. So the manager has to be built with a page manager and field defs, and every place that constructs it will need updating. That still needs a look. The manager keeps a map from ObjectID to an owned tree, so each index opens lazily on first use instead of all at construction. That way a definition added later through IndexDefs simply gets picked up the next time it is touched.

The index(objectId) lookup checks the open map first. If the tree isn't open, it finds the definition by ID and throws ESQLMemException 11497, "Cannot find index by ID = %d", when the ID is unknown. findIndexByName returns null rather than throwing, because callers probing by name probably expect a miss to be normal. insertRecord, updateRecord and deleteRecord loop over every definition and forward to the tree. emptyAll frees each tree but leaves the definitions alone.

One edge case is that entries in the map can go stale if a definition is dropped. Also, the tree holds a reference to the TSQLMemIndexDef, so IndexDefs must not move its elements while a tree is open. That needs checking too. A test should check several things. Inserting rows makes keys findable through every index. An update moves a key. Deleting a key that isn't there raises 20027. An unknown ID raises 11497. findIndexByName returns null for a missing name. After emptyAll the trees are empty but still reachable by ID.